Writers of the daily data files can interfere with each other. An import replaces a day file by writing a merged copy and renaming it over the original. A delete or update rewrites records in place, and an append adds to the end. When these run at the same time, in one process or several, an append can land in the file that is about to be replaced and be lost. An in-place rewrite can also hit a record that the merge has moved. In addition, temporary files left by killed saves and imports pile up. Writers should be serialised per data folder, and stale temporaries should be cleaned up.

Today an import reads the stored records, merges them into a temporary file next to the day file and renames it over the target, with nothing stopping other writers in between. A record appended after ReadStored goes into the old inode and disappears at the rename. Delete and Update open the day file for ReadWrite, seek to the entry's saved FileOffset and overwrite it. The import merges in time order, so that offset may now hold a different record. I want one advisory lock per data folder, taken with flock on the directory descriptor, that every writer holds around its writes. A directory lock covers all day files at once, and it works across threads as well as processes because each lock owns its own descriptor. If the folder cannot be opened or locked, the write goes ahead unlocked rather than failing.

The header needs more than the lock class. Truncate lets an append cut back a partial record. IsSameFile compares the device and inode of the open descriptor with those of the stored path, so a writer can tell that its file was renamed over. A non-waiting mode, with Acquired distinguishing "busy" from "not held", lets the temporary cleanup skip import leftovers while an import runs. IsStaleTemporaryName accepts only "<tag><pid>" or "<tag><pid>.<n>" with a positive pid below 2^31, and returns true only when that process has ended. RemoveStaleTemporaries applies this to INI temporaries, and removes "*.import-XXXXXX" files only when no writer holds the folder's lock.

In the delete path, the lock is taken with the first day file and held until the loop ends. StillAt re-reads the record at the offset and checks its time and pixel count before rewriting. The append path still needs a look so it also locks. Tests should cover the stale-name parsing (a trailing dot, non-digits, zero or huge pids, a live pid), a non-waiting lock reporting busy while another lock is held, and a delete refusing to overwrite once a record has moved.